The gin table gets the player names it uses in its messages and score window by reading them back from the on-screen name labels: "X has reached Gin", "X Knocks", and the score values. The spades score card does the same thing. The names are drawn once, when the form loads. They should be kept as plain form state so the game logic no longer depends on label captions. The names shown must stay the same as the names used.

Right now gin::Form_Load sets Label1.Caption from common::playername() and Label2.Caption from common::pickname(). After that, handend copies Label2.Caption into a local string for its notices, and scorevalues returns Label1.Caption and Label2.Caption directly. So the label captions are the only place the names are stored. Reading UI captions back as data ties the messages to the controls. It also hides the fact that these names are chosen exactly once, at load.

I'll add playername and compname members to the gin form. Form_Load assigns them and then copies each into its label. handend and scorevalues use the members instead. handend no longer needs its local copy. In spades, Form_Load gets partnername, rightname, leftname and playername in the same way, and scorecard_Click builds the "partner/player" and "right/left" strings from them. I'm not adding accessors that read the captions, because that would keep the UI as the source of truth.

The invariant that matters is that each label is set from its member and both are written in Form_Load. Tests should check after load that playername and compname equal Label1 and Label2 captions in gin, and that the four spades names match Label11, Label16, Label17 and Label18, with the user being "Guest" in the test setup.